In `ventaro-update-cli update --help`, the DEVICE and FAULT lists and their closing note ("K: a HID roundtrip counted from 0, MS: milliseconds") are not part of the translated help text. In a localised build they stay in English at the end of otherwise translated help, and translators cannot change them. The whole update help, those lists included, should be translatable as one text.

Right now `help_text` builds the update help by calling `translated("Cli", ...)` on the usage and option lines, which end at `--record`. It then appends the DEVICE and FAULT lines as a plain string literal after that call. Translators therefore get a message that stops at `--record`. The explanation of K and MS, which is real prose, never reaches the catalogue. The device and fault names themselves are command-line tokens and must stay literal. The parenthesised explanation, and perhaps the column alignment, may need to change in another language. A second translated call just for the tail would break the help into pieces that translators could not align with each other. Moving the lines inside the one literal keeps the help as a single unit, so a translator sees the whole block in context.

Folding the tail in changes the source text of that catalogue entry. An existing translation of the shorter string probably stops matching, and the translation files probably need a look and an update. The untranslated output should be identical byte for byte, since the same text is only moved inside the call. A test should pin `update --help` output with the DEVICE and FAULT lines still present, in the same order and at the end.